QELRead and QELImport mishandle a .qel file that the system can open but the SDK cannot, for example one with a backslash in its name. Today they treat it as merely damaged. They should report "file not found" with status 7 and leave no file loaded, so users get an honest reason instead of a misleading one.

Right now OpenProject in QelVeskImport returns kNotFound when the path is unresolved. Otherwise it calls mImporter->Initialize, and on failure it falls back to std::fopen. If the system can open the file, it returns kSuccess so the read later refuses it as damaged. That fopen check answers the wrong question. The SDK treats a backslash in a name as a separator and looks for a different file, while fopen finds the real one. Such a file passes as "there but damaged" when the SDK never opened it at all. So instead of asking the filesystem, I ask the importer why it failed through GetLastErrorID. Only eFileCorrupted and the two version-not-supported errors mean it opened the file, and only those keep kSuccess so the read can say why. Every other error becomes kNotFound. The cstdio include then goes.

The test writes a valid three-take file under a name containing a backslash and checks it is readable on disk. It turns off the import UI, then runs both QELRead and QELImport with the escaped path. Each must give status 7, an empty result, "<command> error: file not found.", and no file afterwards for QELGetTakeCount.